The buyer documents (list, invoice, receipt) print object rows with unrounded amounts, such as a fee of 17,5 or VAT of 7,6, next to totals that are the payment desk's whole-krona figures. The rows do not add up to those totals, the totals cells hold bare numbers rather than sums, and a receipt shows a row total of 213 where its parts make 212,5. Every amount on these documents should be whole kronor, each column of object rows should add up exactly to the desk's total, and the totals cells should sum their columns. Customers and auditors should be able to check the paper by adding it up.

Today each object row writes the exact per-object amounts, nothing rounded: the buyer fee, the VAT and the row total can all carry fractions. The totals row, by contrast, is filled with the desk's amounts and has no formula. In this test's case the fee column reads 125, 312,5 and 17,5. Its sum happens to be the desk's 455, but on paper it is fractional. In VAT-free mode the VAT cell for row 14 is 7,6. The cash receipt prints 140 + 17,5 + 20 + 35 as "213", rounded only for display. The desk rounds on the price sum, half to even, while the rows split that sum per object. Rounding each row on its own therefore cannot be relied on to meet the desk's figure. Three rows of 12,5 rounded half to even give 36, where the total is 38.

So I spread every column with a largest-remainder method. Each row takes the whole part of its exact amount, and the kronor left over go one per row to the largest remainders first. Between equal remainders, the earlier row wins. A shortfall is taken from the smallest remainders, and between equal ones from the later row. With this, the fees 312,5 and 17,5 become 313 and 17, and row 14's total drops to 177 or 212. I considered dumping the whole difference on the last row, but that can distort one row badly and looks arbitrary. The remainder method keeps each row within a krona of its exact share whenever the total is within a krona of their sum.

The VAT-free case needs care. There the VAT column shows the VAT inside each row's fees and is not part of the row total. It has to be spread in proportion to the VAT inside each row's already-spread fee plus hammer fee. Here those are 145, 333 and 37 at 25/125, giving 29, 66,6 and 7,4, and they round to 29, 67 and 7 to reach the desk's 103. When not VAT-free, the VAT is 250, 625 and 35. Other edge cases: a single row gets the total itself, zero amounts get nothing, and with no rows the totals stay 0. The royalty cell in D12 should still be empty where no royalty applies.

Because the rows now add up, the totals cells can carry formulas such as SUM(C12:C{T-1}), with the desk's amounts as cached results, and the two agree. The receipt test then expects "212". The payment-level test should also check that every amount column sums in whole kronor to its total, including a larger case with remainders on most rows. The spreading itself should get unit tests for ties, shortfalls, zero amounts and more kronor left over than there are rows.